The test shell in the test support code no longer builds, because the Shell interface now has a move-analysis panel under the tableau and per-button enabled states. Tests need a fake that records the analyses shown and each button's enabled state, so game logic can be checked without a real window.

The fake shell in the quintara::test namespace implements every pure virtual of Shell. It records calls in counters, and it keeps per-button and per-timer flags such as buttonVisible and timerEnabled. Shell now gains ShowAnalysis(const MoveAnalysis&), which draws the counted moves into the panel under the tableau. It also gains SetButtonEnabled(Button, bool). Until the fake overrides both, it is abstract and the tests will not build. The interface only forward-declares MoveAnalysis, so the fake has to include table/analysis.h to hold the values.

I will store each analysis by value in a vector rather than counting calls. That way a test can check what was shown and how often. I will keep buttonEnabled in a two-element array indexed by static_cast<int>(button), the same way buttonVisible works. Its default is true for both buttons, on the guess that buttons start out enabled. This guess still needs a look against the real shell. Tests should pin down that the analysis passed in is recorded, and that disabling one button leaves the other untouched.